The feedback tool must never print a password from a configured address. Today that is not covered when the "@" in the address is disguised: written with the full-width percent sign (with ASCII or full-width digits), or as an escape nested inside an escape such as "%%340". Such addresses should be rejected with the password kept out of every message. Both the tool and the shared address rule need tests that pin this down.

The feedback tool test NeverPrintsAPasswordWhateverTheAddressHolds runs a table of addresses. Each row lists the secrets that must not show up in the output. It already covers a plain "%40", a double-encoded "%2540", and the full-width and small-form "@" characters. What it lacks is the case where the escape itself is disguised. A decoder that folds compatibility forms reads "\uFF0540" or "\uFF05\uFF14\uFF10" as "%40". A lenient decoder unwraps "%%340" into "%40". Either way the user and password part could surface where the tool names the address. I am adding those three rows with the same secrets, "s3cret" and "user". That keeps them in line with the existing rows and needs no new assertion logic.

The same addresses go into the shared ServerAddresses rule test, so feedback and updates stay on one rule. There the expected outcome is an invalid hostname, or an invalid path for the "%%2540" case in the path. The KilledAtEveryStep header probably moved, so its include becomes "testing/KilledAtEveryStep.h" here and in the snapshot test.